The chart's context menu puts each item's key inside the item's own text, after a tab: "Сегодня\tAlt+Home", "Печать…\tCtrl+P", the people's Ctrl+1… keys and F3/Shift+F3. That text is also the item's accessible name, so screen readers read the tab and the key as part of the label. Translators also have to copy the key into every string. Item names should hold only the words. The key should still show beside each item as it does now.

Today each menu label with a key has the key glued on: the ChartContextMenu constants Today, CopyPicture and Print end in "\tAlt+Home", "\tCtrl+Shift+C" or "\tCtrl+P". addKindMenu adds "\tF3" or "\tShift+F3" to the last kind chosen. PeopleMenu adds "\tCtrl+%1" for the first people and "\tCtrl+Shift+L" for "Все люди…". KeysWindow::menuItemText joins its title and key() with a tab. So action->text() is both the visible label and the accessible name, and the key leaks into the name. I want the key on the action itself as its shortcut, set through a small helper, showKey, in MenuKey.h. QMenu draws a shortcut after the text, so the item looks the same, and it gives the native text rather than a hard-coded English spelling. The texts go back to bare words, and menuItemText becomes title().

The tests in this file read labels with action->text() and compare against strings that include the key. They now have to rebuild what the user sees. I give the fixture a shownText helper that returns the text plus, when the shortcut is not empty, a tab and the shortcut in NativeText. That keeps the expected strings as they are, and all three readers use it: the last-items list, the submenu list and the last-item read. The helper should also check that the text itself holds no tab. That locks in the real point, a clean accessible name, so a key that slips back into a label fails the test and is not just absorbed by the comparison. Items with no key, like "Копировать значения", show only their text.